Full-screen device creation and Reset currently fail with D3DERR_NOTAVAILABLE unless the width, height and refresh rate exactly match one of the adapter's listed modes. Games that ask for an odd size such as 1000x700, or for a refresh rate the list lacks, cannot start full-screen at all. Full-screen should instead render at the size the application asks for and be scaled to fill the output. Only a size larger than the GL driver can render should be refused, with D3DERR_INVALIDCALL, both at creation and at reset. The enumerated modes should also stay within that limit.

Today a full-screen CreateDevice or Reset checks BackBufferWidth, BackBufferHeight and FullScreen_RefreshRateInHz against the adapter's mode list. Anything unlisted returns D3DERR_NOTAVAILABLE. The current test pins that: 1000x700 is refused, 1024x768 at 75 Hz is refused, and a reset to width 801 is refused, while 1024x768 at 60 or 0 is accepted. This design assumes full-screen means actually switching the output into that mode.

This implementation does not need to switch modes. Full-screen can be a window covering the whole output, with Present scaling the back buffer onto it. Under that model, the list of adapter modes stops being a real constraint. The only hard limit is what the GL driver can allocate and render to. D3DCAPS9::MaxTextureWidth and MaxTextureHeight are probably the right expression of that, since the back buffer is backed by a GL texture or renderbuffer of the same size. So the check I'm making is simple: refuse zero or oversize dimensions with D3DERR_INVALIDCALL, and accept everything else whatever the refresh rate.

There are two alternatives the current code invites. One is snapping the request to the nearest listed mode. The other is really changing the display mode. I'm rejecting both. Snapping silently hands the application a back buffer of a different size than it asked for, and games compute their projections, UI layout and viewport from the size they requested. A real mode switch would tie us to the platform's mode-setting and still fail for sizes the monitor lacks. So the back buffer must keep exactly the requested dimensions, and the test should read it back through GetBackBuffer and GetDesc to pin that.

Edge cases to cover:
- 1x1 must work.
- Something large but usually renderable, like 2560x1600, must work.
- The refresh rate is ignored, so 1024x768 at 75 succeeds.
- Each axis exceeding the maximum by one is tested separately, so width and height are both checked.
- 65536x65536 is refused outright.

The test asserts the maximum is at least 4096 so the ordinary cases are meaningful. Reset goes through the same validation. The reset case keeps its shape: a failed reset with an oversized width still leaves the device usable, and the following reset now uses 801x1024, the size that used to be refused. The mode list should also not advertise modes larger than the driver could render, so EnumAdapterModes entries get capped and checked against the same maximum.

Other code has to follow. The application framework presumably chose a listed mode and may have settled on a different size. It should now keep the requested size when the device fits it, and should stretch the main window over the output's actual display mode. A requested size that no device can render should end startup early with a refusal, before the window or splash exist. The gamma-ramp render test only ran full-screen at 640x480 because the ramp applied there and full-screen needed a listed mode, so it can move to windowed at 640x480.

Present itself needs a look too. It must scale the frame to the covering window, and the front-buffer semantics across DISCARD, FLIP, COPY and multisampling deserve their own test. That test should check that the front buffer holds the presented frame and does not change when the next frame is drawn.